The window tests compare Qt strings against plain C string literals and lean on implicit conversion from const char* to QString. That stops compiling once the test target is built with Qt's ASCII-cast restrictions, and it hides the encoding each literal is read in. Every expected text in these tests should be spelled as an explicit Qt string. The media control's visibility setting should also be referred to by name, not by the bare number 52, so the tests say what they check and build cleanly under the stricter settings.

Right now the window tests pass plain literals like "Varek's Outlook Express Stationery Creator", "Label10", "0" and "Command=Close" straight into EXPECT_EQ against QString values, and into QStringList initializers and QStringList::contains. All of that only compiles because QString converts implicitly from const char*. Under Qt's no-cast-from-ASCII settings those conversions are errors, so the file has to state its intent explicitly. The neighbouring test files for opening, exporting, saving and the sound tab have the same problem and need the same treatment, so I will apply one convention across all of them.

I am choosing the u"..."_s literal from Qt::StringLiterals, pulled in with a using-directive at the top of the file. It builds a QString from a UTF-16 literal at compile time, so there is no runtime decoding and no doubt about the source encoding. That matters in the sibling open test, which expects text containing "Ω". QStringLiteral would also work, but it is noisier, and QLatin1String everywhere would leave each comparison mixing types. For string concatenation such as u"FileName="_s + path, the literal form reads naturally.

The menu table is the one place the literal operator cannot help. Its Entry struct keeps const char* caption and shortcut fields, because those are runtime pointers. There I wrap the values in QLatin1String when comparing against the action text and the shortcut string. The captions are plain ASCII, so Latin-1 is correct. The streamed failure message can keep using e.caption directly, because gtest prints char pointers itself. The sound tab's table of name and device-type pairs follows the same idea with QString::fromLatin1.

For the empty-string checks I look at each case. For Label5->Tag and for Text1 after the Ctrl+X cut, what the test cares about is that nothing is left, so isEmpty() says that more directly than comparing against an empty literal. isEmpty is also true for a null QString, which is fine in both places. Image1->Tag and Label4->Tag can stay as equality with u""_s, keeping their comparison form next to the other Tag checks.

BooleanSetting(52) appears in the startup test and in the tab-change test. I want both to use the media control's named visibility setting instead of the bare number. I need to confirm that platform::MediaControl carries a name for setting 52 and that BooleanSetting accepts it. If it does not, that belongs in the media control alongside this work. The recorded history string "Setting52=true" stays as is, because the history is a text log and the existing comment above it already explains what setting 52 does.

Nothing about behaviour should change. The tests should still assert the same captions, tab texts, file patterns, field contents, shortcut strings, the "Command=Close" history entry and the "close" audio call, with the same counts and orders. The check worth keeping in mind is that the whole test target builds with implicit ASCII casts disabled, so I should build it that way and run the suite to confirm nothing depended on the old conversions.